On the 32-bit x87 build, intermediate reals can stay in extended registers, so results can differ in their last bits from the value you get by rounding each named step to a double. The solver is being made to match that step-by-step rounding, and the placement of the new node on a curved edge (`mp`) needs the same guarantee. Its results should be bit-identical to forming the chord midpoint offset, the scale factor and the final coordinates as separately rounded doubles. That should hold over a wide range of circle sizes, centre positions and arc lengths, so that runs reproduce exactly across builds.

The existing test for `mp` checks one quarter-circle edge with `EXPECT_NEAR` at 1e-15. A tolerance like that cannot catch a one-ulp difference from extended precision. Other parts of the solver are being made to round each named real as stored, such as alpha, beta, rho and the tolerances, with only deliberate sums kept wide. `mp` has the same shape of computation: dx and dy, then s = r / sqrt(dx² + dy²), then dx·s + xc and dy·s + yc. If dx, dy or s stay in a register on x87, the node can move by an ulp, and that changes the mesh downstream. Whether `mp` itself needs its intermediates rounded still needs a look. In this file I pin down the requirement.

For the reference I write the steps out with dx, dy and s as volatile doubles. The volatile store and read-back forces the rounding on the 32-bit program whatever the compiler does with registers. I use that instead of the project's stored helper, so the reference does not depend on the mechanism it is checking. The comparison is `memcmp` on both coordinates, because bit identity is the claim. `memcmp` also separates values a tolerance would treat as equal, such as a signed zero.

The inputs come from a fixed-seed `mt19937` (seed 7) so failures reproduce, over 4000 edges. Radii are spread log-uniformly from 1e-3 to 1e3, and centres scale from about 0.1 to 1e3 in magnitude, so cancellation in dx and dy is exercised. The arc start is uniform over the full circle and the span is up to 3.1 radians. That keeps clear of exactly half a circle, where the chord midpoint hits the centre and s would divide by zero. Even edges have both ends on the circle. Odd edges push the second end off the circle by up to half a thousandth of r, since real meshes can hold ends that are not exactly on the arc.

The test counts the edges that differ and expects zero, with a message giving the total of 4000. `<cstring>` and `<random>` are needed for `memcmp` and the generator.